When the flash worker fails on a timing error, a RUX error or an out-of-memory condition, the error it records has no source line, while the "cannot serve this request" errors from the request path do carry one. The same steps for filling in the last error are copied into several places in the flash unit, so they already drift apart and will keep doing so. Every failure the unit records that did not arrive as a ready-made CExc should be filled in the same way: code, unit name, message text and the line that raised it.

Right now CFlash fills m_lastError by hand in five places. Each one resets it to a fresh CExc, sets nError and copies kUnit into szFile, and all but one copy some text into szMessage. The two sites in MakeRequest also set nLine from __LINE__ and repeat the literal "The flash worker cannot serve this request". The three catch handlers in WorkerMain, for TimExc, RUXExc and std::bad_alloc, skip nLine, so it stays at whatever a fresh CExc holds. The bad_alloc handler also sets no message at all. The gap is just copy-and-paste drift, and it will get worse as more failure paths are added.

I'll add one private member, SetLastError(code, detail, line), that takes m_lock, resets m_lastError and fills all four fields. The message text becomes a single constant. Every site passes __LINE__, so the line points at the place that raised the error, not at the helper. I'm leaving the CExc catch alone, because it already has a complete record and just copies it in. I thought about a free function that builds a CExc and returns it for the caller to assign under its own lock. But every site wants the same locked reset-and-fill, and a member keeps the locking in one place. The declaration in the header gets a short comment saying what the member is for.

Locking needs care in two places. In the first MakeRequest site, the old code took m_lock at the top of the if-block and held it through the Callback(kFlashCbFinished, …) call. With the helper, the lock is released before the callback runs. That looks better to me, since a callback that calls back into CFlash shouldn't find the lock held, but it is a behaviour change. The second site already holds m_lock from the lock taken before clearing m_syncWaiter, so calling SetLastError there locks it again on the same thread. I still need to confirm that rux::Lock on m_lock is recursive. If it isn't, that site has to record the error some other way or drop its outer lock first. In the WorkerMain handlers, the operations hold m_lock for their whole run, but the lock should be released by unwinding before the catch runs. That is worth a quick check too.

The bad_alloc path passes nullptr as the detail. Before, the message was simply left empty, so CopyText has to treat a null source as an empty string. I still need to check that in CopyText, or pass "" instead. RUXExc::szMessage and TimExc::GetErrorText() go through CopyText as before, so any truncation stays the same.

Tests should check that each worker failure kind gives the expected nError (0x10011, 7, 0x10008), szFile equal to the unit name, and a nonzero nLine. The bad_alloc case should leave an empty message and not crash. Both MakeRequest refusal paths should still report code 7 with the shared message. The callback path should also still return kFlashResultPending after delivering kFlashResultFailed, with no deadlock when the callback re-enters CFlash.